When `quarro` export fails because of how the machine is set up, the user gets one line about the immediate symptom and nothing more. That happens when the server sidecar can't be read, when the agent server doesn't answer or answers without a password, and when the privileged mount step is refused by sudo or by its own rules. Nothing tells them there is a command that checks every precondition at once. These setup failures should also point the user at `quarro doctor`, so they can find what else is wrong instead of fixing one symptom at a time.

In `run_export`, a failed `read_server_sidecar` goes straight to `report`. The two bad probe outcomes, `not_answering` and `no_password`, each print their own "quarro: …" text through `warn` and return `k_exit_failure`. In `mount_export`, the sudo call to `__mount-export` goes through `TRY`, which passes the step's Stop up unchanged. None of these paths mention `quarro doctor`. They are exactly the failures that come from machine setup: the sidecar, the agent server, and sudo. I'm adding `pointing_at_doctor(Stop)`, declared alongside `stop_with`. It returns the Stop with the line "quarro: run `quarro doctor` to check every precondition" appended, and I apply it only at those sites.

The probe branches need a shape change. A hint attached to a Stop can't reach a bare `warn` call, so I turn them into `report(pointing_at_doctor(stop_with(...)))`. The message text stays exactly as it is. `stop_with` adds the "quarro: " prefix itself, so I drop it from the text, and the exit status should still be `k_exit_failure`, since that is `stop_with`'s default. For the mount step I can't keep `TRY`, because it would forward the error untouched. I unwrap the result by hand instead and wrap its error. By the time that error arrives, sudo or the step has already printed its own explanation, and the note appended to the Stop is what adds the doctor line. I leave the later idmapped-mount check and the `resolve_agent_uid` failure alone. Those aren't clearly about setup, and a blanket hint on every failure would just be noise.

Tests should check that each of the four failures ends with the doctor line exactly once. They should check that the probe messages keep their text and a single "quarro: " prefix, and that failures like the one from `canonical_path` gain no hint. I also need to confirm that `report` prints a multi-line Stop message properly and how the mount step's Stop renders.